The drag-and-drop test helper that drops text at the end of a widget does not send a real drag-enter event. It sends a QDragMoveEvent with its type set to DragEnter. The simulated drop should go through the same enter, move and drop sequence that a real drag produces, so the tests are faithful to it.

Today DropAtTheEnd loops over DragEnter and DragMove and builds a QDragMoveEvent for each, passing the type as the last constructor argument. The "enter" event is therefore a move event relabelled as an enter, not a QDragEnterEvent. Any code that checks the event's class, for example a cast in dragEnterEvent or an event filter, probably sees something a real drag never delivers. I will build a QDragEnterEvent at the end point, then an ordinary QDragMoveEvent, then the QDropEvent as before, each with the same mime data, CopyAction, left button and no modifiers.

I could keep the loop and only change the class, but a loop over two different types is no longer natural. Writing the two events out is clearer. The route test's drop branch builds its drag the same way and needs the same fix. After this, the drop tests should still pass in both places with typed events that match a real drag.